Several bench programs each repeat the same loop. It runs "ours" and "bare" steps in child processes, in turns, for a number of rounds, then takes the median times. One bench also tracks each side's peak memory. The copies are starting to drift apart, and any fix to how rounds are interleaved or summarised has to be made in every place. I want one shared way to get both medians and the peak memory of each side, used by all of these benches, with the printed results unchanged.

In this bench, a file-local `Medians` struct and a `measure` function run `StepInChild::runOnce` for ours and then bare, `Rounds` times. They collect the milliseconds, take `Median` of each list, and keep the largest kilobytes seen per side. Two other benches inline the same loop without the memory part and call `Median` directly in their printf. The logic is the same everywhere, so the duplication is the problem. `StepInChild` already has `measureInTurns`, which interleaves two steps but returns only one `Measure` pair. It doesn't give medians over many rounds, so extending it would change what its current callers get back.

I'll put the struct and a `mediansInTurns(program, ours, bare, rounds)` function next to `measureInTurns` in the StepInChild header. It takes the round count as an argument rather than reading any one bench's `Rounds`. The header then needs `Median.h`, and each bench can drop its own include of it. Here `measure` and its struct go away, and the call site uses `StepInChild::Medians`. The other two benches swap their loops for the shared call and print `m.ours`, `m.bare` and their ratio. They simply ignore the kilobyte fields.

The order must stay ours then bare within each round, so that any warm-up bias matches what we had. Memory stays a maximum, not a median. A test should check that the medians and peak kilobytes agree with the old per-file computation for a fixed set of child outputs. It should also check that the printed columns are unchanged.